The design window has no support for Addkits (plug-ins) while they work on a design. The Plan menu has no entry to open the Addkit launcher. When a plug-in is working on a design, nothing in the window says so, and nothing stops the user from editing the design in the meantime. There is also no way to give up on a plug-in that hangs.

The window should show a modal progress sheet naming the plug-in. Only the plug-in finishing, or a confirmed Close, should end that sheet. While a plug-in holds the design, the floating palettes should stay hidden.

Right now `windowDidBecomeMain` always calls `AppController::restoreAllVisiblePanels()`. It assumes, as its own comment says, that no plug-in can hold a design. That no longer holds. The dispatcher can now lock a design to a running Addkit, and the cabinet launch path in the event handler closes the panels with `closeVisiblePanelsAndSaveState()` before it calls `beginAddkitProgressSheetForEntry` on the main window controller. The window controller has to provide that method and a matching way to end the sheet. It also has to keep the panels away whenever a locked window becomes main again, or switching between windows would bring the palettes back over a design the user cannot edit.

For activation, I ask `AddkitDispatcher::addkitEntryForDocument(model)`. If it returns nothing, I restore the panels as before. If it returns an entry, I close and save the panel state instead. Checking the dispatcher directly is better than keeping a per-window flag, because the dispatcher already owns the lock and a separate flag could drift out of step with it.

The sheet is a window-modal QDialog built once and reused, with a status label, a progress bar and a Close button. A plain dialog would close on Escape or on its title-bar close box, and either would unlock the UI while the plug-in still holds the design. So I make a small subclass that overrides `reject()` to do nothing. The sheet then ends only through `done(1)`, which comes from the plug-in finishing or from the Close path. The label text comes from the localized "'%@' is currently using this design." with the plug-in name put in place of %@. The bar uses range 0–0 so it spins while the plug-in runs. When ending, I set the bar back to a finite range. If the window was minimised while the plug-in ran, I call `showNormal()` so the user sees the result.

The Close button needs a confirmation. It must look up the sheet's own design through `document_`, falling back to `gCurDocument`, and not whatever design happens to be current. If no entry holds that design any more, the plug-in has already gone, and Close just ends the sheet. Otherwise I show a non-sheet alert, "Are you sure you want to close '%@'?", with Close Addkit and Cancel buttons. Only on answer 0 do I end the sheet, call `forceQuitAddkitOwnedByDocument(model)`, and restore the panels. The callback writes into a local variable, which assumes `ShowAlertWithButtons` runs modally when `sheet` is false. That is worth checking.

I also add the "Addkits..." item with `kTagShowAddkitLauncher` under a separator in the Plan menu. The tag's handler still needs checking elsewhere. I give the Close button a fixed object name so tests can find it.

Tests should cover these points:
- Launching shows the sheet with the plug-in's name and hides the panels.
- Escape does not dismiss the sheet.
- Cancel in the confirmation leaves both the lock and the sheet in place.
- Confirming force-quits the plug-in, clears `addkitEntryForDocument`, and brings the panels back.
- Re-activating a locked window keeps its panels closed.